The sync tests keep their own private ways to act on the main window like a user: picking a settings option or a profile by its radio button, clicking sync and waiting for the recorder's answer, and clicking a settings page's "Edit..." schedule link. New tests outside this suite need the same actions, for example tests that act while a sync is still running on the device. Copying the helpers would let the copies drift apart. They should be usable from any main-window test, and such tests need a way to hold a device request mid-flight without sleeping.

Today SyncTest, which derives from MainWindowTest, defines ChooseOption, ChooseProfile and SyncAndWait as its own members. Lower in the file, a free ClickEditLink(wxMainFrame&) sits in an anonymous namespace. ChooseOption casts the page to app_pageSettings, picks the radio at the given group and item, sets it and sends wxEVT_RADIOBUTTON. ChooseProfile does the same through app_pageProfiles. SyncAndWait clicks sync and asserts that one notification arrives. ClickEditLink finds ID_SCHEDULE_LINK in the current page's content and sends it a wxHyperlinkEvent. All of these only drive the frame; nothing in them depends on the sync suite.

The need comes from tests I want to write next, which act while a request is still running. The test support code is gaining a CommandGate. It hooks an EmulatedDrive's commands, holds the worker at the first command that its match lets through, and releases it on Open(); SelectOf matches the MODE SELECT that writes a page during a sync. Tests built on it will also choose options, click sync and open the schedule editor. They will probably not all live in this file, so the helpers have to move to a shared place. The obvious home is the MainWindowTest base, which already provides ClickTab, ClickSync, Command and WaitForNotifications.

I prefer moving them over duplicating them. I also prefer it over leaving them in SyncTest and deriving the other suites from SyncTest, which would pull the rest of SyncTest's setup into unrelated suites. ClickEditLink becomes a member as well, so it can read m_frame itself, and its callers in the schedule editor tests change from ClickEditLink(*m_frame) to ClickEditLink(). ChooseInCombo stays here for now, since only this suite uses it. The existing calls to ChooseOption, ChooseProfile and SyncAndWait in this file should keep compiling unchanged once the base class has them, but I still need to check that their signatures and the ASSERT behaviour come across the same. Because they use ASSERT inside void functions, a failure only returns from the helper and not from the test. That stays as it is, and callers that care still have to check for a fatal failure.

The gate needs care. The hook may still be running on the worker thread while the gate is destroyed, so its state lives in a shared_ptr that the lambda captures. The destructor opens the gate before taking the hook off the drive, so a held worker never stays blocked. Once armed is cleared, only the first matching command waits; later ones pass straight through.

No behaviour of the product changes here. The schedule editor tests must still see one "Schedule Settings" dialog per click, PAGE_STATE_CONNECTED after Cancel and PAGE_STATE_CHANGED after OK, and the handled-notification count going up by one on unplug. The new tests should check that Held() turns true before they act mid-sync, and that after Open() the sync completes with the expected notification.